Building the knob film strip paints the whole knob from scratch for every frame: the tick scale and the dark groove are redrawn each time, although they are identical in every frame and only the lit arc, the body and the pointer change with the knob's turn. That is wasted drawing each time the strip is rendered. I want the strip built without repeating the unchanging parts, while every frame stays pixel-for-pixel the same as drawing that single frame of the knob in its place, so nothing visible changes.

At present paintStrip loops over ControlArtwork::kKnobFrames frames. For each one it clips to the frame's square at kKnobFramePitch times the frame index and calls paintFrame, which draws the scale, then paintArc, then the body and the pointer. paintArc does two jobs: it draws the full-travel groove in kKnobTrack and then the lit part from the gap to the pointer. So the scale and the groove, which depend only on the centre, are painted once per frame, and only the lit arc, the body and the pointer actually vary with the frame.

My plan is to split paintArc into a groove-only part and a lit-arc part, and to group the lit arc, body and pointer into one helper that takes the frame and works out pointerDegrees itself. paintFrame keeps its meaning by calling scale, groove and that helper in the same order, so anything that draws a single frame stays unchanged. paintStrip then paints the scale and groove once into a kKnobFrameSize-square premultiplied ARGB image, transparent to begin with, drawn around kCentre with antialiasing. For each frame it copies that image to the frame's origin and paints the turning parts over it at origin plus kCentre.

This only gives identical pixels because every frame origin lands on whole pixels: the pitch times the frame index is an integer, so drawing the scale at kCentre in the image and shifting it by an integer gives the same antialiased coverage as painting it at origin plus kCentre directly. I make the origin and the clip rect integer to match that. I copy the image with CompositionMode_Source so the frame square is set to exactly the still image, whatever was beneath it, and then switch back to SourceOver for the turning parts so they blend over the groove as they do in paintFrame. Since paintFrame used to set antialiasing inside its own save and restore, I now set that hint explicitly for each frame. Caching the finished frames as whole images would not help here, because the turning parts differ in every frame; the only shared work is the scale and groove.

I need to be careful at a few points. The lit arc returns early when the pointer sits at the gap, so at that pointer the frame shows no lit arc, only the body and pointer over the still parts, and that case must still match. Whether the strip image is the same premultiplied ARGB format as the still image, and whether it starts out transparent, still needs a look, because a format conversion during the copy could shift pixel values. The gap between frames, where the pitch goes beyond the frame size, must stay untouched, and the clip should guarantee that.

The test should build the film through ControlArtwork::picture, check its size against kKnobFilmSize, and then, on a transparent image of the same size and format, paint each frame with KnobFilmArtwork::paintFrame clipped to its place. For every frame it then compares a pitch-wide slice of both images, so the gaps are covered too, and expects no differing pixels. It should name the frame on failure.